The copy code, the option scanner and the help writer each ask two questions in their own way: "does this name fit a path buffer?" and "do names on this platform ignore letter case, take streams, allow slash flags?" Length limits are written as bare comparisons against kPathMax, and the copy code checks directly for the Windows style with its own case folding. Because of this, the rules can drift apart between callers. I want every caller to get the same answer to each question from the path-syntax layer, with no change in behaviour on either Windows or POSIX.

Right now this file has a private name_fits helper that measures a C string against kPathMax. Other places in the same file compare working_name.size() and caption.size() against size_t(kPathMax) inline. same_file_name checks style == path_style_windows and folds a–z to A–Z by hand. The option scanner has its own ascii_upper and its own slash-flag test, and the help writer picks its separator inline. Each one is correct, but each one says the rule again in a slightly different form. The boundary is always "length at most kPathMax", and it is easy to get wrong in one place.

The path-syntax header already answers questions such as stream_colon. It is the natural place to answer these as well. There, fits_path_buffer gets overloads for a length, an nstring and an nchar pointer, so every call site reads the same. Platform queries like names_ignore_case and names_have_streams replace direct comparisons against path_style_windows. Then callers ask what a style does instead of which platform they are on. I'm not adding one more file-local helper, because that would only move the duplication around. In this file I delete name_fits and call fits_path_buffer on source, destination, working_name and caption. same_file_name now uses names_ignore_case with the shared ascii_upper.

The behaviour has to stay exactly the same. The boundary stays inclusive: a name of exactly kPathMax characters fits, and one more does not. ascii_upper must touch only a–z, leaving '`', '{', '@' and bytes above 0x7F unchanged, so non-ASCII names keep comparing byte for byte. The truncation in copy_caption still starts from kPathMax minus three, and only the fit test in front of it changes. In the option scanner, open_bounded now takes a count of characters still to be appended instead of a limit. That keeps the copied-list suffix reservation equivalent: the name plus kCopiedSuffixLength must fit.

Tests should check a table of both styles: the separator, slash flags, streams and case rules for W and P. They should check ascii_upper on boundary characters for both char and wchar_t. They should also check fits_path_buffer at kPathMax and kPathMax+1, through the length, nstring and pointer overloads. Existing copy tests for same-name detection and ENAMETOOLONG probably cover the rest, but I should re-run them.